Reading the joypad register P1 costs more than it needs to. Games poll it thousands of times a second, and every read gathers all eight key states even when only one key group is selected. The Super Game Boy handling also sits inline in the same path, even for games that never run as a Super Game Boy. I want P1 reads made cheaper, especially for ordinary games, with exactly the same results: the same values for each group selection, the same Super Game Boy packet reset, and the same multiplayer polling and player-number display.

Today the P1 case in `gb_system::io_reg_read` does everything inline. When `sgb_mode` is set it ORs 4 into `sgb_readingcontrol`, calls `sgb_reset_state()`, and in multiplayer polls the keyboard for the controller that `sgb_nextcontrol` names. Then it always loads and masks all eight `button_*` fields before switching on `m[REG_P1] & 0x30`. The case with no group selected checks `sgb_mode && sgb_multiplayer` again to decide between `0xF0 | (sgb_nextcontrol & 0x0F)` and `0xFF`. The result is stored back into `m[REG_P1]` and returned.

The cost comes from two sources. The key loads happen before the switch, so a read with only directions selected still touches the four button fields, and the reverse is true for buttons. On top of that, the Super Game Boy block is inlined into the hot path, which bloats it for the common case where `sgb_mode` is false. The work is small, but it runs on every P1 read.

My plan is to pull the value computation into a small inline helper. It builds the direction nibble and the button nibble lazily through two lambdas, so each switch case reads only the keys it shows. The both-selected case ORs the two nibbles, which gives bit for bit the same result as the current per-key `(right | a)` pairing. The helper takes the value to return when no group is selected as a parameter. That lets the ordinary path pass `0xFF`, while the Super Game Boy path passes the player number in multiplayer and `0xFF` otherwise. I'll move the Super Game Boy work into a separate static function marked cold and noinline, reached by a tail call when `sgb_mode` is set. Then a normal game pays only for that one test.

I could keep everything in one function and simply move the key loads into the cases. That would still leave the Super Game Boy block inlined in the hot path, and it would keep the awkward second `sgb_mode` test in the default case. Passing the no-selection value as a parameter removes that second test and keeps both paths sharing a single copy of the selection logic.

The order of side effects matters. The packet reset and `Check_KBInput` must still run before the keys are read, so a multiplayer read reports the freshly polled controller. Both paths must still write the computed value back into `memory[REG_P1]`. The helper reads `g.memory[REG_P1]` and the `button_*` fields through a const reference, so those members need to be accessible from a free static function. I believe they are public, since the current code reads them directly, but I should confirm that when compiling. The `[[gnu::cold, gnu::noinline]]` attributes also need a look if the project builds with a compiler other than GCC or Clang.

A test should pin down each of the four `0x30` selections with mixed held keys. In particular, the both-selected case should show a bit as 0 only when both of its keys are held. A non-Super Game Boy read with no group selected should return `0xFF`. A Super Game Boy multiplayer read with no group selected should return `0xF0` ORed with the low nibble of `sgb_nextcontrol`, and the non-multiplayer Super Game Boy case should return `0xFF`. The test should also check that any Super Game Boy read sets bit 2 of `sgb_readingcontrol` and that the returned value matches what is stored in P1.